The host-side build of the placing code compiles only the name checks and the record handling. The rest of placing (folder locks, completing a run that was killed partway, sweeping what gone runs left, placing the files) is missing from it. The host needs all of it, and it must build cleanly with Clang.

This unit builds the placing sources by including them inside namespace host_placing. System headers come first, outside the namespace. Then it defines AvmLog and includes name_trust.cpp and placing_record.cpp. Placing is now split across several more sources, and I need to include them here too, with the internal header ahead of them.

The risk is in their headers. A system header first seen inside the namespace would declare its names as host_placing members. So every system header those sources pull in has to be hoisted: <string>, <cstdint> and <sys/xattr.h> are probably the ones not yet here. Their include guards then make the later inclusions inside the namespace harmless. I also need to include the log header inside the namespace before defining AvmLog. That way the function has its format-checked declaration first, as Clang wants.

Order matters: the internal header must come before any source that uses it. A host build under both Clang and GCC should pin this down, along with a check that no system name lands in host_placing.